After a large burst of output on a connection, the output buffer keeps every 64 KiB block it grew, even once emptied. That leaves the process permanently larger. Emptying the buffer should give that memory back to the system. Steady small writes should still allocate nothing.

Today OutputBuffer holds its blocks as heap arrays of kBlockSize bytes in _blocks. clear() only resets the segment list, _block and _used, so every block a burst ever needed stays alive for the life of the buffer. The reuse is what lets a steady stream of writes avoid allocation, but one large write leaves many blocks pinned. Freeing heap arrays would not reliably shrink the process either, because the allocator may keep the memory. So I map each block with anonymous mmap and unmap it through a custom deleter on the unique_ptr. newBlock() throws bad_alloc on MAP_FAILED so append fails the way it did before.

In clear() I shrink _blocks to one block only when it holds more than one, which keeps the first block for the common case. The class comment needs updating to match. clear() is noexcept, and both resize-down and munmap are fine in it. Tests should check that after a multi-block append and clear, exactly one block remains and a small later append reuses it. They should also check that queued bytes stay intact across block boundaries.